The settings and backup windows each keep their one open instance in a hidden process-wide static inside the window class, while the About box is tracked by the menu. The main window's menu tears them down through static accessors. That makes the ownership hard to follow, ties every window to a global, and forces tests to reach into those statics. I want the main window's menu to hold the windows it opens itself: one of each, brought to the front if already open, loaded afresh after closing, and gone with the main window.

Today Utilisat_Click calls Form2::showWindow, and Sauve_Click calls Form21::showWindow. Each of those keeps a function-local static QPointer, creates and centres the window on first use, and always raises and activates it. Propos_Click does the same for frmAbout with a QPointer member, but writes out show, raise and activateWindow by hand. The destructor then deletes m_about plus whatever Form2::openWindow and Form21::openWindow return. Three copies of the same "open once, bring to front" logic exist, two of them resting on globals that outlive any one main window and that tests can only observe through static calls.

I'm replacing this with a small owned-window holder on MenuCommands. It has open() to return the live window or null, openOrMake(factory), and a bringToFront helper. Its own destructor deletes the window, so ~MenuCommands can be defaulted. Making the window stays in a lambda at the call site, so the settings window is still built with the main window as its UserButtons and no parent, and Screen::centre runs only when it is made. A reopen therefore never re-reads the files or moves the window. Backup handling leaves MenuCommands entirely; the Form21 header now says BackupCommand deletes it with the main window, and its diskette picture moves to a shared Artwork::diskette. The statics, their declarations and the now-unused QPointer and Screen includes come out of Form2 and Form21.

The holder must notice when a closed window deletes itself, so that open() returns null and the next choice makes a fresh one. I add settingsWindow() so tests reach the window through the main window. The tests should pin down that it has no parent, that a second trigger returns the same window with an edit still in progress, and that after close and flushDeletes it is null and reloads the saved name.